The server's command line only understands options written exactly as "--name value". Common forms such as "--port=8080" or "-port 8080" are rejected as unknown options, which surprises anyone used to ordinary command-line tools. I want the usual spellings accepted, with every message still in Czech and naming the argument exactly as the user typed it. Repeated options such as several --xmltv files must still be kept in the order given. A bare word that is not an option, or a switch like --demo given a value, must be reported as an error, never silently ignored.

Today parseServerOptions walks the argument list by hand. It compares each argument with fixed strings: "--help" or "-h" stops at once with help set, "--demo" is a switch, and six names take the next argument as their value. Anything else is "Neznámá volba". A value is only ever the following argument, so "--port=80" and "-port" both fall into the unknown branch. That exact-string matching is the whole cause, and patching in an "=" split and a single-dash case would mean re-implementing a parser by hand.

QCommandLineParser already handles "--name value", "--name=value" and, with ParseAsLongOptions, "-name" as a long option. I register -h/--help, --demo and the six value options myself instead of calling addHelpOption. That helper would add English descriptions and options we do not support, such as --help-all. I keep the option names in two small lists, one for value options and one for switches, so registration and error reporting use the same names.

The hard part is messages. The parser's errorText is English and does not give the argument as typed, so when parse fails I work the problem out myself. I walk the arguments after the program name and strip one or two leading dashes and any "=..." part. The first one whose name is in unknownOptionNames is reported verbatim. So is a switch written with "=", because the parser refuses "--demo=1" too. If neither applies, the only remaining failure is a value option at the very end with nothing after it, so the message names arguments.last(). The parser takes the next argument as a value even when it starts with a dash, just as the old loop did, so "--port --demo" still ends in the "čeká číslo" error. Positional arguments are an error too, reported with the same unknown-option text using the first one.

Help is now checked only after a successful parse with no positional arguments. "--help --bogus" therefore reports --bogus, where it used to print help. I think reporting the mistake is better. To keep repeats ordered I walk optionNames(), which lists each occurrence in order. A per-name counter picks the matching entry from values(name), so "--xmltv a --xmltv b" still appends a then b. apply handles one name and value. --demo ignores the value. An empty value, as in "--port=" or "--port ''", gives "Volbě --NAME chybí hodnota." with the name rebuilt with two dashes. Port uses toInt with the range check 0 to 65535, seed uses toUInt, and both share the "čeká číslo" message. The final check that exactly one of --demo or --xmltv is given stays as it is.

Nothing outside this file should need changing, since ServerOptions keeps its fields and parseServerOptions keeps its signature. The usage text may still want a look so it mentions the "=" form.

Tests should cover: "--port=80" and "-port 80" both giving 80; "--demo=1", "-x" and a stray word "foo" each reported exactly as typed; a trailing "--port" with no value; "--port=" giving the missing-value message; "--port 70000" and a non-numeric seed giving the number error; two --xmltv values kept in order; "--help" alone setting help with no error; and "--help --bogus" now reporting the bad option.